The download session keeps its own copies of the host, the connect host, the port and the path that URL analysis finds. It also keeps the same fields in a separate parts structure, and copies them across both ways on every analysis. The two sets can drift apart, and adding a field means touching both places and both copy blocks. The session should hold the analysed URL parts once, in one place. The accessors, the connect step and the request building should keep working exactly as they do today, including on a URL that fails half-way.

Today clsDown::AnalyzeUrl builds a local UrlParts and seeds it from the members mHost, mConnectHost, mPort, mPath and mFile. It calls analyzeUrl on DownUrl and then copies all five fields back. The seeding is deliberate. The comment says that a URL failing half-way must leave in place what was found before the failing step. connectAndSend then reads the members to set the socket's RemoteHost and RemotePort and to fill RequestInput's mPath and mHost. The header's accessors also return the members. The duplication exists only because the session does not keep a UrlParts itself.

I will make the session own a UrlParts member, url_, and drop the four separate fields. analyzeUrl can then write straight into url_. Because url_ persists across calls, the half-way behaviour holds without any seeding. mFile is the exception. It stays a separate member, probably because other code in the session uses it for saving. So AnalyzeUrl still copies mFile into url_.mFile before the call and back out afterwards. I considered folding mFile into url_ as well. That would mean chasing every other use of mFile, and that is a wider change than this one. The header must now include engine/analyzeurl.h, so the source file no longer needs to include it. The default port was 80 on the old member, so I need to check that UrlParts::mPort starts at the same value. Otherwise a URL without a port would connect elsewhere.

A test should check several things. After a good URL, host(), connectHost(), port() and path() should match what analyzeUrl reports. After a URL that fails part-way, the earlier values should remain. A URL with no port should still give the same default port as before.